The filter dialog, CDlgFileFilter, exposes public accessors for its widgets: ExtensionRadio, AllFilesRadio, FilterCombo, RecursiveBox, OkButton and CancelButton. Nothing in the product uses them. They exist only so that tests, the wizard test driver and the scan benchmark can reach the dialog's controls. This widens the dialog's public interface for the sake of testing and ties every caller to those getters. I want these accessors removed from the dialog. The tests and benchmark should still drive the same controls and check the same behaviour, through the widgets' object names from the form instead.

Right now CDlgFileFilter has six const getters that each return a pointer from ui_: extensionRadio, allFilesRadio, filterCombo, recursiveBox, okButton and cancelButton. The dialog's own logic (OnOk and the code that stores FilterMode, FilterText and FilterRecursive) reads ui_ directly, so these getters serve only outside code. That outside code is the filter dialog test, the AnswerFilter helper in the wizard driver, and the benchmark's dialog handler. Other pages seem to follow the same pattern with getters like AcknowledgeBox, NoticeEdit, AddFilesAction, AddFolderAction and list(), and those call sites need the same treatment.

The problem is the coupling. Every control a test touches needs a public method on a production class. Renaming or restructuring the form means changing the header, the source and the tests together. The widgets already carry object names from the .ui file, so a test can find them by name without the dialog exposing anything.

I'll rely on a small test-support lookup helper, lookup::Child<T>(parent, name), that finds a typed child by object name. It should fail loudly rather than return null so that a missing widget doesn't become a crash further into the test. The other route the code suggests is making the test a friend class or exposing ui_, but that still reaches into internals and binds tests to the generated Ui class. Looking up by name matches how a user-level test sees the dialog.

In the filter dialog test I'll add a local FilterCombo(dialog) helper in the anonymous namespace, because the combo is referenced far more often than anything else there. The radios, checkbox and buttons I'll look up inline with their names. The assertions themselves stay as they are: the defaults are the extension radio checked, recursive on, and the combo holding "htm;html" and "htm;html;asp;php;jsp". Choosing all files disables the combo but keeps its text. A list without any extension is refused with the InvalidFilter warning, focus goes to the combo or its line edit, and nothing is stored. A refused list never overwrites the stored "asp". Cancelling does not persist the changes. The case-insensitive duplicate check still leaves 2 items. An unknown stored mode of 5 falls back to the extension list. The object names I use must match the .ui exactly: extensionRadio, allFilesRadio, recursiveBox, filterCombo, okButton, cancelButton.

Outside this file, I'll remove the getter definitions and their declarations from the dialog. AnswerFilter and the benchmark handler switch to lookups, and each can choose the radio name by mode. Since other pages are losing their test getters too, the driver needs a rewrite wherever it leaned on them. ClickNext waits on IsCopying and should wait on isComplete() instead. The sheet test checks HasHeader and can check for a non-empty subTitle instead. Whether any other code still calls the removed methods needs a grep, and the build will catch any that remain.

Tests should pin down the same behaviour as before, now reached through object names. That makes a broken or renamed name in the form show up as a test failure rather than going unnoticed. One small point: looking up the widget again on each call, as FilterCombo(dialog) does, is fine because the widgets live as long as the dialog.